Filling the soft list from a large catalogue is slower than it should be. For every row it looks up each column by name again, builds fresh strings for every value, and the list queries fetch every column of a soft, including long texts such as the introduction that the list never shows. The list should fetch only the columns it displays plus the type, and should read many rows without repeated per-row work. What it shows must not change, and failures must still report the same errors with the same column names.

Today `ReadSoftRows` calls `FieldAsString("SoftAddress")`, `FieldAsInteger("SoftSize")` and similar for every row. Each of those calls goes through `CurrentField`, which resolves the name with `ColumnIndex` every time, and each `FieldAsString` returns a newly allocated string. The queries behind the list, `SoftsOfTypeQuery` and `SoftSearchQuery`, use `SELECT *` on SoftDetail, so SoftIntro and the other long texts are carried along even though nothing reads them. My fix has two parts. I name only the columns the list uses in those queries. I also let the data set read by column position: look each name up once with `FieldIndex`, then call `FieldAsIntegerAt`, `FieldAsStringAt` and `FieldValueIntegerAt` per row. `FieldAsStringAt` writes into a caller's string so its storage is reused from row to row.

I could have added a separate positional path, but I would rather have `CurrentField` resolve the name and hand off to `CurrentFieldAt`. Then name reads and position reads share one implementation and give the same messages. For a position read, the column named in an error comes from the column's own name, looked up from its position. An out-of-range position still has to throw `DbError` and not crash. I repeat the closed-query and missing-column checks in `CurrentFieldAt`, so position reads get those checks too.

The test has to show that the two paths agree. It starts `out` holding stale text so that overwriting is proven, and reads every column but Missing both ways. It checks that lookups ignore case ("words", "MISSING") and that the trimmed integer text ' -7 ' reads as -7. A NULL must give 0 from `FieldValueIntegerAt` but throw, naming the column, from the strict reads. A non-numeric text must throw naming its column, and a position past the last column must throw. Calling `FieldIndex` before the query is opened must fail, and reading past the last row must report there is no current record. Callers that used a vector of `SoftRow` change to the new row table type.